Upload verdict error notices pop up as unowned, free-floating boxes. They can end up behind the upload window they refer to. Repeated errors of the same kind stack up as separate boxes. Each notice should sit over the window it concerns, and a repeat of the same title should update the box already on screen, not add another.

Today ShowNotice builds a new non-modal QMessageBox with no parent every time it is called, and the box deletes itself on close. Because nothing owns it, the window manager has no reason to keep it above the upload form. Each verdict error also makes a fresh box. I'll add an optional owner parameter, defaulting to nullptr so existing callers don't change, and pass it as the box's parent. That makes the box transient for that window. The header comment needs updating to match, and frmClient::ShowVerdictError should pass this.

To keep one box per title, I'll hold a static map from title to QPointer<QMessageBox>. The QPointer clears itself when WA_DeleteOnClose destroys the box, so a stale entry simply falls through to making a new one. If the box for that title is still visible, I update its text and raise and activate it.

The test hook path stays first and is unchanged. Any test should check two things: a repeat with the same title reuses the one box, and a notice shown after that box is closed creates a new one.